The scaling benchmarks exercise editGraphicStyle's styleName only on a single tagged item ("t3"). Nothing measures applying a named style to every object at once, with the style replaced instead of merged, so a slow path there, e.g. worse-than-linear growth in document size, would go unnoticed. I want that case timed across document sizes like the other variants. The header comment should also say exactly what each iteration starts from, including for exportFile, which it currently leaves out.

Variants() builds the benchmark table through add(name, kind, N, command, argument generator). For editGraphicStyle with a style name, the only entry targets tagSearch "t3" on the K::styles document at N = 4'000, with a name picked by Middle("Style ", count). That covers the lookup of a style among many, but not applying it to every object. I'll add a sibling entry, "editGraphicStyle/styleName on all", with the same document kind, N and name choice, so the two are directly comparable. It uses tagSearch "all" and "replace":true, so every object is touched and the replace path runs rather than a merge. I'm keeping N at 4'000 for now. If "all" makes the run at N much slower than the tens to few hundred milliseconds the header asks for, N should be lowered. The growth ratios printed at 4N and 16N will show whether it scales near linearly against the 6x target.

The header comment also needs fixing. It says each iteration gets a fresh copy of the generated document, "or, for openFile", a closed application and the saved file. exportFile isn't mentioned, yet its setup probably differs: the copy has to be the document of a file. I'll reword it so the general rule is stated first, followed by both exceptions. That setup should be checked against the exportFile fixture code before I commit to the wording. No other code needs to change to add this variant.